When the wait window runs its try on a timer and the clock jumps ahead in one long step, as a scripted "wait 2500" does, the try can be run again after it has already succeeded. A try that takes a lock then meets its own lock as held by someone else and reports failure. Once a try succeeds, no further try may run, so the wait ends with success and the lock taken once.

In ShellInteraction::waitFor the try is probably run from a periodic timer while the wait window is modal. A successful try asks the window to close, but closing only takes effect when the modal loop looks at the window again. Real time passes in small steps, so that gap rarely matters. A test presenter that fires every due timer up to 2500 ms in a single pass exposes it: the timer fires again, the try runs a second time, and a lock try then finds the lock held by itself.

The fix belongs in waitFor. After the first success it must record the result and stop the timer, or ignore any further firings. Relying on the window closing is not enough. Tightening the presenter instead would only hide the bug, because any long step or burst of late timers shows the same gap. The result must stay true: a later firing must not overwrite it with a failure, or the wait returns false.

The test needs a presenter that, inside runModal, advances a VirtualClock to each nextDue within 2500 ms and calls fireDue, bounded to 50 iterations so it cannot spin forever. The try takes a lock when it is free and notes when it meets its own lock. The test checks that waitFor returns true, the try ran exactly once, and it never met its own lock. The presenter and clock are reset afterwards so other tests are unaffected.